The trailing comments on the fields of `PanelPlacement` are padded to a wide column that doesn't match how the project's formatter aligns comments. The result is noisy whitespace churn whenever the file is reformatted. The struct should follow the standard formatting so that later formatter runs leave it alone.

Today the trailing comments in `PanelPlacement` all sit at a single column, the one set by the `parameters` line. Each run of consecutive commented fields (`line` through `gauge`, and separately `width`) is padded to a column wider than the formatter wants. The block of five string and int fields has its comments pushed out several extra spaces. `width` also carries extra padding even though it stands alone between uncommented lines. A formatter aligns trailing comments only within a run of adjacent commented lines, to one space past the longest code in that run. So the current layout is probably hand-aligned and will get rewritten on the next format pass.

I'm going to re-space only the whitespace before the `//` comments. Field names, types, default values and comment text all stay the same, including the `parameters` line, which is already correct. It is a purely cosmetic change, so no behaviour changes and no test is needed. At most, a format check should come back clean on this file afterwards.